The routine that fills a basic-info table picks the table's contents with a long switch over table numbers. Every table needs its own case, and the cases do not follow the order in which the tables are numbered. That makes it hard to check that every table number is handled and easy to leave one out when a table is added. I want the mapping from table number to contents to follow table order, with one entry per table, so a missing table is easy to spot. Out-of-range table numbers must still be rejected.

Right now FillBasicInfoTable refreshes the list layout, deletes all columns and rows, and then switches on the table number. Each case calls one Fill* helper with the current or natal chart and returns true. The default case returns false. The aspects case differs from the rest. It builds the aspected and aspecting charts through AspectChart, using the g_bAspectedForceNatal and g_bAspectingForceNatal flags and their varga globals. If either chart comes back null, it returns false before filling anything.

The problem is structural. The cases are in an arbitrary order. Special tithis sits right after aspects, and mrityu bhaga and malicious divisions come before yogi. Nothing ties the set of cases to the set of table numbers, so a table can go unhandled and quietly fall into the default. I plan to replace the switch with a constexpr array of function pointers indexed by table number and sized by kBasicInfoTableCount. Each entry is a captureless lambda that converts to a plain pointer taking the list, the current chart and the natal chart. Entries that don't need the natal chart (or, for the natal tables, the current chart) leave that parameter unnamed. I keep the array in an anonymous namespace so it stays local to this file.

I considered a map keyed by the kTable* constants, and I considered keeping the switch but reordering it. A map adds lookup cost and still doesn't show a missing table at a glance. A reordered switch drifts again over time. A dense array in table order puts one entry per row, and the bounds check turns into a single range comparison. The catch is that the array relies on the kTable* constants running from 0 up to kBasicInfoTableCount minus one, in exactly the order I write the entries: longitudes, aspects, all divisional, coordinates, rasis in vargas, the two nava tara tables, the two special tara tables, nakshatra aspects, yogi, pushkara, special tithis, chara karakas, combustion, graha yuddha, Brahma-Rudra-Maheswara, mrityu bhaga, drekkanas, malicious divisions, sahamas, natal longitudes, natal sahamas. I still need to read the enum definition to confirm that order, and to confirm that kBasicInfoTableCount equals 23, the number of entries. If the count is larger, the trailing elements are value-initialised to null and calling one crashes. A static_assert, or simply checking the enum, guards against that.

Out-of-range input keeps its old result. Anything below 0 or at or above kBasicInfoTableCount returns false, now after the layout refresh and clear, just as the default case did before. The aspects entry behaves differently, though. It still fills only when both charts are non-null, but the function now returns true either way and leaves the list empty when a chart is missing. I need to look at every caller of FillBasicInfoTable to see what it does with a false return. If something depends on that signal for the aspects table, I have to decide how to handle that before finishing.

Nothing else in this function needs to change. The Fill* helpers, AspectChart and the globals they read all keep their signatures. Whether kBasicInfoTableCount already exists or must be added next to the kTable* constants is something I still need to check in the header that declares them.

A test should step through every table number from 0 to kBasicInfoTableCount minus one and confirm that each one fills the list through the expected helper, for example by checking the column headers. That guards against an off-by-one shift in the array order. It should also check that -1 and kBasicInfoTableCount both return false. Finally, it should cover the aspects table when AspectChart yields null and record the resulting return value, so whatever the callers turn out to need is pinned down.